Several source files are not laid out the way the project's formatter would lay them out. Examples include the benchmark registrations, the constant and field comments in the filter header, the CLI override struct, the quantization choices table and the Yosys synthesis test. Some lines run past the column limit, and trailing comments drift out of alignment. A formatting check would flag these files, and later diffs would carry unrelated whitespace noise. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In the benchmark file, three BENCHMARK_CAPTURE calls break their Spec arguments after a position the formatter would not choose. The HeaviestIirChebyshevBandStop9x16 and HeaviestFirChebyshevBandStop9Taps511x16 lines put qv::kMaxBandOrder at the end of the first argument line, IirChebyshevLowPass19 puts 200 after qv::kMaxOrder there, and that line is probably over the column limit. The fix is to wrap before the last argument on that line so it starts the continuation line. The argument order and values stay exactly as they are: class, model, band, order, the cut and sample frequencies, taps and quantization. So the registered benchmarks, their names and the specs they build do not change. The Default and FirRaisedCosineTaps511x16 registrations already fit, so I leave them alone.

I am not hand-tuning the line breaks. I will run the formatter over the tree and accept what it produces. That is why other files change at the same time. Trailing comments get realigned in SpecOverrides and in the capacity constants. The effectiveOrder initialiser gets split. The kQuantizationChoices initialiser gets packed onto fewer lines. The long yosys shell string and INSTANTIATE_TEST_SUITE_P get rewrapped. Adjacent string literals still concatenate to the same command text, so the command does not change. Because nothing here alters behaviour, no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a clean formatter check over the tree is what confirms the work.